The tallies of a rename run are declared in the rename command's own header, next to its entry points, and the suggestion tallies sit in the same way in theirs. Code that reports a run's result in the user's language should be able to reach every command's counts without depending on the command itself.

Today this header defines RenameCounts:
- succeeded, failed and skipped;
- the breakdown of skipped rows into missing, taken, same_name and no_english_name, with the rest being no MP3 or M4A;
- links and in_use;
- stopped_at, which is 0 when the run reached its end.

RenameRun currently builds its own Japanese Summary and per-row skip_reason strings. Both are going away: rows now carry only a RowOutcome::Reason, and journal trouble is passed to the UI as a notice. The wording will come from phrase-based reporting, like the list warnings that now go through Say with a Language. That reporting code needs RenameCounts, SuggestCounts and probably the sort counts side by side. Including each command header for that would drag in DryRun and the command plumbing.

So I am moving the struct, unchanged, into a shared model/run_counts.h, and this header includes it so existing users still compile. Fields, default zeros and comments must stay exactly as they are. Any other includer of the old definitions still needs a look. A test should check that a rename still fills the same counts, including stopped_at, and that the summary text comes out of the reporting side.